The database login trusts its inputs too readily. The admin password is read from its file whatever the file's owner or mode, so a file that another user can rewrite still feeds the password used to log in. A connection over the local socket is used without knowing who is listening on it. TLS expectations are applied the same way whether the connection goes over TCP or the local socket. The tool should refuse a password file that others can write. It should warn about one that others can read or own, and still use it, because existing panels keep it group-readable. It should log in only to a local server run by a trusted account.

Today `read_password` opens the admin password file and reads it straight away. Nothing looks at who owns the file or who may write it. In `db_connect_bounded`, the client library is prepared from `tls->wanted()` and the options are applied from `*tls` alone. After connecting, the only check is `tls_refusal`, which returns a C string when TLS was wanted and not had. Whoever answers on a local socket is taken at its word, and "localhost" is treated like any remote host when deciding about TLS.

For the password file, I judge it by `fstat` on the descriptor already open, not by looking at the path again, so the file judged is the file read. If `fstat` fails, I keep its errno, close the descriptor, and report "Unable to read admin password file" with that reason. The rule matches how a private key is judged. If the group or others can write the file, it is refused. It is also refused if it belongs to someone other than root or the effective user and that owner can write it. The message names the file, its owner via `user_name_of`, and the mode in octal. A file that is merely not ours, or that the group or others can read, is still used, but with one warning per process; a static flag keeps it to one. Refusing group-readable files outright would break panels that already set them up that way. On refusal I set errno to 0, so no misleading "System error" line follows.

For the socket, a name check before connecting is not enough, because a link can be swapped after the look. The kernel's peer credentials on the connected descriptor cannot be changed by any name on the way. So right after `mysql_real_connect` succeeds, I pass `mysql_get_socket(connection)` to `socket_peer_trusted`. That function passes TCP sockets through and accepts a Unix socket only when its peer is root, the server account, or our own user. Its refusal comes back as a `std::string`, so `refusal` in this function becomes a string, and every test against `nullptr` turns into `empty()`. The TLS refusal is checked only when the peer check passed, and it is copied into the same string. Either refusal keeps the first statement from being sent, and both take the same path to the error message with errno 0.

For TLS, the host decides the transport: "localhost" goes through the local socket, and anything else goes over TCP. I compare `host` against a named constant and hand that fact to `tls_use`. The resulting `TlsUse` drives three things: `prepare_client_library` (through its `required` member), `apply_tls_options`, and `tls_refusal`. Their signatures change with it. The option code also gains `ssl_said` and `verify_said`, probably so that TLS is only insisted on where it was asked for or where a TCP link calls for it. That logic lives elsewhere and needs a look to confirm the three callers agree.

Edge cases: a file owned by another user with mode 0400 is used with a warning, but 0600 is refused because that owner can write it. A root-owned file with mode 0640 warns once. A process running as a non-root user may own its own file. The `getsockopt` call for `SO_DOMAIN` can fail; then `domain` stays 0, so the code refuses with errno's text without asking for peer credentials.

Tests should pin down these cases. Mode 0620 or 0602 must be refused with the message naming owner and mode. Mode 0640 must warn exactly once across two connects. An `fstat` failure must keep its errno. A Unix socket served by a foreign uid must be refused without any query sent. TCP connections must skip the peer check.